Under the Russian locale, a number typed into the transformer passport form with a point from a hardware keyboard is misread. A tg δ of 0.35 does not come out as 0.35, though 0,35 does. Users type either separator, so every decimal field of the passport should accept both. Typing 0.35 or 0,35 should give 0.35 on screen and in the stored record.

The passport panel's decimal fields are QDoubleSpinBoxes. They follow the default locale, and under Russian that means a comma decimal separator. A point is probably taken as a group separator or dropped, so 0.35 does not come out as 0.35. The table delegate is getting a spin box subclass, TNumberSpinBox, that treats a point as the decimal separator. The passport form should probably use the same kind of box, whether through the .ui promotion or some other route that still needs a look, rather than fixing each field one at a time. I won't change the global locale, because Russian formatting is wanted for display.

The test sets the default locale to Russian and restores it afterwards. It types both "0.35" and "0,35" into doubleSpinBox_tgHA and checks both the value and BaseTgH[0] read back from the panel. It then goes through every QDoubleSpinBox in the panel and types "1.5". It checks only boxes that are enabled, have at least one decimal, and whose minimum and maximum allow 1.5. That way any field still on plain locale parsing shows up by its object name.